When you choose New or Open, message 19 asks about unsaved changes even if nothing has changed. Answering Yes and then failing to save still goes on and loses the changes. Also, New leaves the previous study's working copy lying around. New and Open should ask only when there are changes, stop if that save fails, and clean up the copy left behind.

At present AskToSaveOpenProject shows message 19 whenever a project is open. It ignores ProjectChanged, unlike Exit, which asks only when there are changes. On Yes it calls Save and discards the result. So a cancelled or failed Save lets New or Open carry on. The working copy is then dropped together with the unsaved work. I'll make the check require ProjectChanged as well as ProjectOpen. I'll also return false when Yes leads to anything other than SaveOutcome::Saved.

CreateProjectFile keeps the previous lock until the end but never removes the earlier study's working copy, which Open probably does already. So I'll remember WorkingCopyName up front. After the new project is open, I'll call RemoveDatabaseFiles on the old copy, unless it is empty or SamePath matches the new one, which can happen when replacing the same file. The header comments for FileNew and FileOpen need updating to match. Tests should cover four things: no prompt on an unchanged project, New or Open aborting after a failed save, the old working copy being removed after New, and it surviving when the path is the same.